Building a bridge's interior needs both the node at its upstream face and the next node downstream. Today callers pass the whole node list plus a face index. A face node with no successor then fails only at run time as a broken invariant. Callers should pass the two nodes themselves, so the pairing becomes their responsibility and the node list can change shape freely.

Today `assemble_bridge_reach` and `prepare_bridge` each take a `reach::NodeList` and a `face` index. They call `checked_at(nodes, face)` and `checked_at(nodes, face + 1)` to get the up and down nodes, and `prepare_bridge` subtracts their stations for the reach length. That ties both functions to the plain node vector. The steady reach is moving to a vector of `SteadyNode`, which carries each node with its critical depth, its critical wsel and the bridge that starts there, so the index-based call no longer fits. Passing `const reach::ReachNode&` for up and down removes the dependency, drops the broken-invariant include and the comment about a missing next node, and lets any container supply the pair.

The face + 1 bounds check moves to the callers. Each call site, probably in the steady sweep, has to confirm that a successor exists before passing `nodes[face + 1].node`. Making the parameters an index pair into a span would keep the check here, but it would still force one container type. A test should pin that `reach_length` equals up.station minus down.station, and that the assembled interior matches what the old index-based call produced.